The run only uses /tmp, or /opt/orvane when /tmp cannot run programs, as the base of its extraction folder if the base is root's and no other user can rename what is in it. Today only the base itself gets that full check. The folders on the way to it only have to be root's. So if /opt is root's but group-writable, a member of that group can rename /opt/orvane and put a folder of their own, with their libraries, where the package's programs look for them. Every folder on the way should meet the same rule as the base, with a clear error naming the folder that fails.

Right now `Walk` takes a `roots_only` flag, and `roots_alone_kept` looks only at the owner of each folder it moves through, including "/" or the working folder it starts from. A folder of root's with mode 775 and a user's group passes that check. So a base such as /opt/orvane is accepted as long as /opt is root's, whatever /opt's group can do. The base itself is refused when it is group-writable, but that check only covers the last folder. Leftover folders from killed runs are then removed from there, and the new run folder is made there.

A bool cannot express the rule I need, because not every caller of the root-only walk needs the stricter one. The run's log folders only need to be root's. The fixed folders whose names matter to every run of root's, such as the instance lock's folder and the temporary bases, also need nobody but root able to rename what is in them. Tightening `roots_only` for all callers would probably refuse log paths that work today. So I am replacing the flag with a `WayRule` that has three values: `Any`, `RootsFolders` and `OnlyRootRenames`. `way_rule_kept` takes the whole stat, so it can look at the mode as well as the owner. A sticky folder like /tmp must still pass, so the rename test has to allow sticky folders. The resolver used for the bases has to ask for `OnlyRootRenames`, and log-folder callers keep the ownership-only rule.

The base folder now seems to be refused through this same check, so its message changes to "<folder> can be written by group or others and is not sticky: users other than root can rename what is in it". The existing group_writable expectation needs that new text. The tests should pin down two things. First, with /opt group-writable (775, group 65534), the run must refuse to make its folder, with the message naming /opt. Second, in that same setup a folder left by a killed run under /opt/orvane must stay in place. The header comment should also say that every folder on the way counts.